On the passkey edit page, pressing Enter always saves the edit, even when keyboard focus is on the Cancel button. A user who tabs to Cancel and presses Enter expects to leave without saving. Enter on Cancel should cancel, and Enter anywhere else on the edit page should still save, since OK is the page's default button.

Today `OnEnterKey` checks `page_ == Page::kEdit` before it looks at focus. On that page it calls `SaveEdit()` and returns, so the focused control is never consulted. The list page already dispatches on the focused control's name (`btn_delete`, `btn_edit`, the list). The edit page needs the same treatment for its Cancel button. I'll read the focus and its name first, then branch on the page. On the edit page, a focused `btn_cancel` goes back to the list through `ShowPage(Page::kList)`, and anything else keeps calling `SaveEdit()`. I'm not turning this into a general "activate whatever button has focus" rule, because the edit boxes and other controls should still treat Enter as OK. Both edit-page branches still return true. A null focus gives an empty name and still saves.

A test should open the edit page, change a field, focus `btn_cancel`, and press Enter. It should then check that the list page is back and that nothing was written to the key. Escape already leaves without a word to the key, so Enter on Cancel should match that behaviour. A second check should confirm that Enter from a text field still saves.